The web downloads test that checks our page's blob and data downloads are saved, and that foreign ones are refused, is flaky. The page fires three downloads in quick succession from a single script call. WebKit sometimes drops one of them without any error, and the test then times out waiting for the full set of saved files. The test should reliably see all four expected files: the OPML, the notes file, and both map PNGs. It should also go on checking that downloads from the foreign page, and from no page at all, are refused.

Right now the test page defines a saveAll() function. It calls saveBlob for the OPML right away, then uses setTimeout to schedule the base64 data download named "../notes.txt" at 300 ms and a second map.png blob at 600 ms. The test waits until the own view is no longer loading, evaluates saveAll() once, asks the context to download a URI with no page behind it, and then waits up to 20 seconds for names_in(downloads_dir) to equal the expected set. The wait for loading to finish is already there because WebKit silently drops a download requested while the page is still loading. The flakiness that remains comes from another drop: when the same page follows another link before its first download has been answered, WebKit discards that first download. Fixed delays of a few hundred milliseconds don't guarantee an answer in between.

I could lengthen the timeouts in saveAll(), but that only makes the race less likely and slows the test. A better fit is to drive each download from the test, the way a user picks one file after another. I remove saveAll() from the page and keep save and saveBlob. The test then holds a small table of pairs: each script snippet and the file it should produce. For each pair it evaluates the snippet and spins until that file exists in downloads_dir, so the next click happens only after the previous download has landed. That needs std::pair, so <utility> gets included.

The file names are the tricky part. The "../notes.txt" request should end up as plain notes.txt, with the path stripped. The second map.png should be renamed to "map (1).png", because by then an earlier map.png is expected to exist in the directory. If that expectation is wrong, waiting for "map (1).png" would only time out. The foreign-page load and the page-less download request keep their place before the clicks.

Once every click has produced its file, the old wait on the whole directory is redundant, so I drop it. The expected set stays, and the existing one-second settle still gives refused downloads time to show up before the final comparison. The test should still require the directory to hold exactly those four names, so any file from a foreign or page-less download fails it.